The hub overlay builds its two-part caption by formatting two localized strings into a fixed 256-character buffer with no length limit. A long translation can run past the buffer. The caption should always fit, cut down and terminated, however long the strings are.

Today HubOverlay fills `caption[256]` with WSPRINTFW and "%s %s", using `look.text` and `look.text2` from the string manager. That call has no bound, so the joined text can write past the array if a translation is long. The same pattern appears in the menu-string, gallery price and achievement total code. There I am switching to `wrapped_text::Join`, which takes the destination size and joins its parts with a space. I will use it here too so every caption goes through one bounded path, instead of adding a size argument to each format call. I am passing `std::size(caption)` rather than a literal, so the bound follows the array.

The WideFormat include is no longer needed in this file, and WrappedText replaces it. The other branches, the special title and the single-string title, stay as they are. A test should join two strings whose combined length exceeds 255. The output should be cut to fit and null-terminated, and short inputs should still come out as "text text2" separated by one space.